Today a piece deflater is tied to a single input. It takes the reader in its constructor and starts its own worker threads and buffers, so writing an archive builds and tears down a whole deflater for every streamed entry. Large archives with many big entries pay that setup cost over and over. One deflater should serve an archive's streamed entries one after another and keep its threads and buffers between them. It should also be possible to give up on an entry half-way and move on cleanly. The output for each input must stay exactly what a fresh deflater would produce.

Right now PieceDeflater holds a const PieceReader& m_read that is fixed at construction. The constructor sizes the ring from parallel_width() and k_window_bytes, and the destructor stops the workers. On the archive side, EntrySource makes a new PieceDeflater on ZIP_SOURCE_OPEN for each streamed entry and resets it on ZIP_SOURCE_CLOSE. That means spawning threads and allocating piece buffers every time, even though libzip only writes one entry at a time. I want the deflater built once, from piece_size alone, and fed input after input.

So the constructor takes only piece_size, and the reader moves into a start(read) call. The reader becomes a nullable pointer, m_read, guarded by m_mutex. start() first calls stop(), then resets the counters, the end flags, the read failure, m_size and m_crc, and wakes the workers. stop() clears m_read and marks queued-but-untaken pieces as taken, so nobody deflates them. It then waits until no thread has the reading turn and m_deflating is zero. I need that new counter because otherwise stop() cannot know when a worker is still compressing a slot that the next input will reuse. can_read() also requires m_read to be set.

A worker that is mid-read copies the reader reference before unlocking. read_piece takes that reader as a parameter, so it never touches m_read without the lock. If the input was stopped while it was reading, the piece is dropped on relock. next() returns empty when no input is started, which keeps a call after stop() harmless. I considered simply recreating the deflater but keeping its buffers somewhere shared. That splits ownership awkwardly, and it still pays for the threads. Resetting inside one object is simpler.

On the archive side, a shared holder keeps piece_size and the lazily made deflater for the archive. EntrySource calls start on open and must call stop on close, before the entry's reader goes away. The tests get a drain helper over an existing deflater. One test should run one input, abandon a second after one next(), then run a third. Each finished input must match a fresh deflater byte for byte and inflate back to its input. The size and CRC of the last input must be its own, not carried over from earlier ones. next() after stop() must return empty.